When a reading in a run that has already been closed and adjusted is edited, or the parameters are changed without a switch of units, the adjusted elevations and closure footer stay as they were and no longer match the readings. I want a closed run to be worked out and adjusted again on the same ending elevation after any such change. If the edit leaves the run without a complete last foresight, the old adjustment should be cleared and the closure kept until the run is complete again.

Today the only path that re-closes a run is the units switch. It recalculates each run, reads the ending elevation out of the closure cell, skips held points (ending "0" or not a number), sets the end elevation converted and calls AdjustByType. Any other accepted parameter change just calls Recalculate, and editing cells in a closed run probably does the same. That leaves stale slAdjElev, slCorrection and slAdjValue values and a footer computed from the old readings. The closure also sits in the last entry row, so an edit that moves or removes the final foresight would strand it.

I'll add a Rework on FieldBook that takes the change as a callback. If the run is closed, it sets the footer text aside in the run (FooterAside) and blanks the closure cell, then applies the change and recalculates. It clears the adjusted columns, including the " " marks the spread leaves in slClosure, and re-closes only when EndsOnCompleteForesight holds. A held footer goes back as it is, without adjusting. Keeping the footer on the run, not on the stack, lets it survive while the run is incomplete and come back on a later edit. Reopen drops it on purpose. The parameters code then calls Rework for every accepted change, rewriting the footer to the converted ending first. Cell edit paths still need a look so they go through Rework. Tests should cover: editing a reading re-adjusts to what a fresh close gives, removing and retyping the last foresight restores the closure, a held run stays unadjusted, and a non-unit parameter change re-adjusts.